The "Please select:" list that shows a name search's matches works only for customers. Inventory item searches need the same pick-from-matches step. The list should become one general dialog that any text search can use, and customer search should keep behaving as it does now.

Right now the customer code owns the "CUSTLIST" dialog. Its SelectionListProc fills list box IDC_CUSTOMER_LIST by calling ListMatches inside a PleaseWait. It reports network errors and the no-match case, and ChooseSelected reads the leading number of the chosen line. None of this is customer-specific apart from the fetch and the no-match caption. I'm about to add Find Inventory and the item view, so I'd rather not copy the dialog. I'll move it into the shared dialogs as ChooseListedNumber. It will take a callback that returns the lines and sets a failed flag, plus the caption to show when nothing matches. It will run template 818 with list id IDC_SELECT_LIST, which keeps value 4200. The caller keeps its PleaseWait inside the callback. The title "Please select:" probably has to come from the template now, since nothing sets it at run time.

The edge cases stay the same. An empty result ends the dialog with 0 and only shows "No match found" if the lookup didn't fail. Cancel, and OK with no selection, both return false. A double-click chooses the line. The existing test must switch to IDC_SELECT_LIST. It still checks the title, that there are two entries, and that the second line opens the right customer view.